The main window's Close, Save As and Exit commands have no keyboard shortcuts, so the usual desktop keys do nothing. Ctrl+W does not close the document, Ctrl+Shift+S does not save it under a new name, and Ctrl+Q does not quit. New, Open and Save already answer to their usual keys, so the missing three feel like bugs. These three commands should answer to whatever the platform treats as standard for them. They should also always respond to Ctrl+W, Ctrl+Shift+S and Ctrl+Q, even on a desktop that defines no standard key for one of them.

In createActions, fileNew, fileOpen and fileSave get a fixed QKeySequence through the `add` helper. fileClose, fileSaveAs and fileExit go through `add` with no key at all. The three commands users expect shortcuts for therefore have none. Qt already knows the platform's conventions through QKeySequence::Close, SaveAs and Quit. Those can map to more than one sequence, and on some platforms to none.

`add` takes a single QKeySequence, which is why I am not passing a key to it. One key would lose either the platform's other bindings or the guaranteed fallback. I will instead call setShortcuts on the returned action with a list. A small helper in an anonymous namespace will take QKeySequence::keyBindings for the standard key and append the plain fallback (Ctrl+W, Ctrl+Shift+S, Ctrl+Q) only when the list does not already hold it. That way Linux or Windows bindings that already include Ctrl+W are not duplicated, and an empty list from the platform still ends up with a working key. The existing Ctrl+N/O/S actions stay as they are. I should check that no other action already claims any of these three sequences, because that would make them ambiguous.

The test should assert that each action's shortcuts() contains its fallback sequence: fileExit has Ctrl+Q, fileClose has Ctrl+W and fileSaveAs has Ctrl+Shift+S. It should check containment rather than equality, because the exact list depends on the platform. That check fits into the existing startup test, which is also gaining checks of the main window title.